The driver's signal tests are tied to one platform. They call mmap directly to get a page that allows no access, and they use SIGHUP as the example of an unhandled signal. That blocks running the suite on other systems. The tests should keep checking the same behaviour without assuming a particular OS's memory calls or signal set.

Right now this test file includes a local "child.h" and sys/mman.h. touches_protected_page maps a PROT_NONE anonymous page with mmap, returns 3 on MAP_FAILED, and then stores through it. OtherSignalNumbersAreFatalInternalFaults passes SIGHUP to on_fatal_signal and expects the "experienced a fatal internal fault" report with status 2. Both are POSIX-specific. SIGHUP may not exist elsewhere, and even if it does, it is not certain to be outside the handled set on every platform. Other tests also carry host-specific details, such as the ulimit shell wrapper and the "File name too long" error text. So the platform split belongs in a shared support header, probably support/run.h.

I'll include that header in place of child.h. From it I'll take a portable no_access_page() that returns null on failure, so the "return 3" path stays, and an UNHANDLED_SIGNAL constant. The assertions stay exactly as they are. The tests should still show that a real fault on the protected page reaches the handler, and that a signal outside the handled set gives the internal-fault report and status 2.